Large conversions take about twice as long as they should. The converter writes into an output file that we create beforehand, and truncating that pre-created file makes ext4 flush it on close. The converter should create its own output file instead, without ever overwriting or losing an existing target. The batch tests must keep passing.

Right now TemporaryOutput reserves a QTemporaryFile beside the target, opens it, and closes it again. The converter then opens that existing file by name and truncates it. On ext4, truncating a file and writing it again causes a flush when the file closes, which roughly doubles the time for big outputs. My fix is to stop creating the file. Instead I make a private folder beside the target with a random name, and the converter creates the file in that folder under the target's own name, so the container is still chosen from the suffix. mkdir either succeeds or fails, so two runs cannot end up sharing a folder. I stop retrying early if the parent directory refuses new entries. The destructor removes the folder recursively, and the commit step stays a plain rename.

The batch test's init currently removes only files, so the leftover folders would pile up between tests. It needs to remove the whole temporary folder and recreate it, which is why I am adding a QDir include. filesIn has to list all entries, folders included, so the count of 5 still holds: 3 sources plus 2 private output folders. I also update the comments to match.